Clearing the depth buffer costs a full write of every cell on each call, even when nothing reads that depth afterwards. A device that clears depth every frame but draws without depth tests pays for a whole-buffer fill per frame for nothing. Clears should cost nothing until depth is actually read, and rows must still read exactly as if each fill had been done on the spot.

Right now ZBuffer::Fill clips the rectangle and then fills each row at once through Row(y). Row is the only way anyone reads or writes cells, so I can defer the work. Fill can record the clipped rectangle and the quantised value in a list, kept in the order given. Row, both const and non-const, replays that list before it hands out a pointer. Because the const Row must replay too, cells_ and the list become mutable and the replay method is const. A fill that covers the whole buffer makes every earlier entry pointless, so it clears the list first. Empty rectangles after clipping return early and are never queued. To stop a stream of small fills from growing the list without limit, I flush once it passes 64 entries.

I keep the replay in order rather than merging rectangles, so that overlapping fills with different depths come out right. Tests should check overlapping fills in order, a full clear that hides earlier fills, reads through a const buffer, fully clipped rectangles, and more than 64 small fills.